The painter's path coverage masks have no way into the text system's mask atlas today. Each path mask has to be redrawn or held somewhere else. I want masks cached across frames by a caller's content key, able to be forgotten, and sharing atlas room with glyphs. This matters because then paths and text make room together and come out of one atlas.

Today System only hands out glyph and glyph-run images from glyphs_, under mu_. Its queries for the mask atlas include whether an atlas is one of its own, and MaskAtlas hands out a pointer to it. The painter wants its path masks in that same atlas so they ride the same reorganisation as glyphs. The GlyphCache side is getting a masks_ map keyed by a uint64_t, with GetMask, ForgetMask and MaskEntries. On the System side I am adding thin wrappers that take mu_ and pass frame_ through, the same way Get and GetRun are used.

A separate atlas for masks would be the obvious alternative. I'm not doing that, because sharing one lets MakeRoom weigh masks and glyphs together. Edge cases to handle: a miss should call draw exactly once, and a hit in a later frame should not call it again. A mask too large for the atlas should come back not OK without calling draw. A full atlas should set MaskFull. Tests should pin the pixel placement, a hit returning the same position without drawing, redraw after forgetting, the CachedMasks count, and that six 120×120 masks all fit after MakeRoom.